Comment notes whose height fraction is read from a log graph file can hold extreme values, such as huge positive or negative numbers. Drawing them should never compute an out-of-range pixel coordinate. Notes above the plot, not a number, or unreachably far below it should simply not be drawn.

Today `DrawComments` stores `note.HeightFraction()` in a float and stops if it is not finite. It then turns `m.plotRect.Height() * frac` into an int with `Trunc` and subtracts that from `plotRect.bottom`. Only after that does it check `top < m.plotRect.top`. A finite but enormous fraction, like 1e30 or -1e30, passes the finiteness test. The product then falls outside int range before any bound is checked, so the conversion is undefined, and a negative one can also overflow the subtraction. Checking `top` afterwards comes too late.

I plan to do the arithmetic in double with `std::trunc` and bound it before any int conversion. Writing `!(up <= Height())` rejects NaN, +inf and anything above the plot in one comparison, so the old `top < plotRect.top` test is covered. `up < -1e6` rejects -inf and absurdly low positions. After that, `int(up)` and the subtraction stay in range. Small negative fractions still draw below the plot, and a fraction of exactly 1 still reaches the top edge. Tests should cover NaN, ±inf, ±1e30, 1.0, a value just over 1, and a modest negative.